Stopping the listening socket can now happen from two threads at once. The stopping side calls it, and so does the accept-loop thread when its loop ends on its own after a failed accept. Today two concurrent calls race on the descriptor and could shut down or close it twice, possibly hitting a reused descriptor. Concurrent stops need to be harmless, with only the first doing anything.

Right now `stop()` reads `descriptor_`, returns early if it is INVALID_SOCKET, then shuts down and closes it and only afterwards stores INVALID_SOCKET. That check-then-act works from a single thread. The listener thread is about to call `stopServing()` after `listen_after_bind()` returns, because a loop that ended by itself closed only its own descriptor of the socket. That means a stop from the owner can overlap one from the loop thread. Both could pass the check and both could close the same number. The second close might hit an unrelated descriptor the process has since reused. It is also a plain data race on a non-atomic field.

A mutex would fix it, but swapping the value is simpler and enough. I make `descriptor_` a `std::atomic<socket_t>` and have `stop()` `exchange` it with INVALID_SOCKET. Whoever gets a valid descriptor back does the shutdown and close on that local copy, and everyone else returns. `ready()` then just reads the atomic. The header comment and `stopServing`'s doc should state that it is safe from any thread and that only the first call acts. A test should run stops from several threads at once and check that accept fails and nothing is closed twice.